The Write Off Batch Stock dialog does not match the other dialogs. Its header is a plain red title label with a hand-built close button, and it has no icon badge. Its failure message is a bare red label that is shown or hidden by hand. Other dialogs, such as receiving a batch, processing a return and the Z report, are moving to a shared heading with a toned icon and to a boxed notice for errors.

The write-off dialog should use the same heading look, with a trash-style badge in the error tone, and the same error notice. Staff should see friendly error wording while the log keeps the detailed text.

Right now the constructor builds its own heading row. It makes a QLabel styled "dangerTitle", adds a QPushButton with the close icon, the "icon" variant and an accessible name of "Close", and adds the row to the column. The error area is a form_parts::label with the "error" role, word-wrapped and hidden at first. In submit(), the label is hidden before the write-off runs. On an exception it gets displayTextOf(error) and is shown, and the raw what() string goes to the log. Staff therefore see the diagnostic text, and the layout drifts from dialogs that already share a heading and notice box.

Nearby code now has form_parts::dialogHeading(parent, layout, icon, MessageKind, title, subtitle), which returns a struct with close, title and badge members. It also has NoticeBox, which takes an object name and offers setNotice(kind, text), clear() and textLabel(). I'll call dialogHeading with &LineIcons::trash, MessageKind::Error, the existing title and an empty subtitle. Then I'll keep the "writeOffClose" object name on the returned close button, because existing lookups probably depend on it. The old manual icon, accessible name and variant setup should now live inside the helper, so I drop it here. I could restyle the old label instead, but that would keep this dialog a one-off, which is what this work is removing.

For the error, the "writeOffError" name goes to the NoticeBox. hide() becomes clear(), and the show path becomes setNotice(MessageKind::Error, staffTextOf(error)), which needs core/domain/error_text.h. The log line switches to displayTextOf(error) with noquote(), so the detailed text still reaches the log without extra quotes. The early co_return guarded by self, the setSaving(false) reset and the other failure handling stay as they are.

Tests that find "writeOffError" may now land on the NoticeBox and not a QLabel. They probably need to read its textLabel(), and I should check how the receive dialog tests handle this. A test should confirm three things: the notice stays hidden until a failure, shows staff-facing text after a failed write-off, and clears on the next submit. "writeOffClose" should still be found and close the dialog.